The free-network datum decides which motions the observations leave free from a hand-kept list of observation types. Any observation type the list forgets, or handles wrongly, makes B too large or too small, which constrains the network and leaves r and s0 wrong. Free motions should be found reliably for every observation type.

Today the header comment says B.mat is built from the datum points and engine_state().datum_facts. Those facts are gathered during the observation pass in build_a_matrix by note_datum_facts, which uses fixes_scale and refers_to_vertical. These helpers set a handful of booleans about scale, zenith angles, plumb line and orientation, one switch case per observation type. Every new type has to be added there by hand, and a coordinate observation fixing the translation is easy to miss. The more robust source is the assembled design itself. The candidate similarity motions, as generators G, are pushed through A and P, and the null space of G'·A'·P·A·G gives the free combinations. Scale-carrying unknowns enter as candidates of their own, so a scale they absorb shows up as free together with them.

Here I only update the header so it names a.mat and p.mat as the input instead of datum_facts. The warnings 145-152 and 154-157, the setting of datum_conditions and the normalisation stay as described. Since DatumFacts leaves EngineState and the assembly hooks go away, the comment must not point at them. Tests should cover a direction on a set-up without orientation unknown fixing the rotation, a coordinate observation fixing the translation, and slope distances alone leaving the tilts free.